When the song-URL service answers 429 or 503 and asks to be left alone for a while, the program keeps asking anyway. A batch goes straight on to the next request, and other asks do the same. Every ask should keep to the service's requested wait, and a pending wait should be cancellable, so the service is not hammered into refusing longer.

Today SongUrlAsker::ask starts a thread at once unless one is already running, and isAsking only reports whether a thread exists. Nothing looks at the service's ServerWait, so a request sent right after a refusal is sent straight away. I want the service to carry one shared wait, and the asker to hold each request until that wait lets it go. So ask now stores the id and rate and calls a new send. If nextSend lies in the future, send starts a single-shot m_held timer and returns. When the timer fires, send runs again and looks at the wait a second time, because a refusal in the meantime may have pushed it later. The ceil to milliseconds keeps the timer from firing a little early and re-arming for almost nothing.

I hold the request in the asker with a timer rather than sleeping in the worker thread. That way cancel() can simply stop m_held. isAsking has to count the held state too, so a second ask is ignored while one is waiting. Tests should pin down several things. An ask made during a wait sends nothing until the wait ends. cancel() during the hold ends it without an answer. A wait that is moved later is honoured.